In the code pad, unfolding a statement's arguments leaves every other statement's arguments open too. After a few clicks a method turns into a wall of expanded argument rows, and it becomes hard to see which call you are working on. The wanted behaviour is that only one statement shows its arguments at a time. Opening a new one closes the rest, except statements nested inside the one being opened, whose arguments may stay open beneath it. While this happens the view should keep its top row anchored on the same content, so the code does not appear to jump.

Today `CComNEDocViewer::ToggleFold` records the caret as an element position and sets the element's new view flags. It then re-lays out the rows, updates the other viewers and restores the caret from that position. Nothing touches any other statement, so opened argument lists pile up. I want the unfolding case, a statement row whose new flags lack `PRG_VIEW_FOLDED`, to first fold every other statement under the root group. Folding stays as it is.

The "which ones stay open" rule needs care. If I open a statement that sits inside another statement's arguments, collapsing its parent would hide the very row I just clicked. So I climb from the element through `GetParentElement` while the parent is a `PRG_STATEMENT` and the element sits in child group 0, its argument group. That gives the outermost argument-owning statement. A recursive helper then walks the root group down through child groups 0 and 1. It ORs the folded flag onto every statement except that outer one and skips descending into it. Statements inside the outer one therefore keep whatever state they had.

Collapsing rows above the viewport would shift everything. So before changing anything I map `top_row_` to an element position, lay out, and map it back. If the row moved, I reset `top_row_` and the vertical scroll position. The caret keeps its existing save-and-restore path. The extra layout costs little next to keeping the view steady.

A test should unfold one call, then unfold another statement that has an argument. It should check that the first is folded, the second is not, and the row count grows by one. Then it should unfold a statement nested inside those arguments and confirm the outer one stays open, with the row count growing to two over the base.